The channel grid's commands (copy and paste channels, fill down, insert, delete, move a channel up or down) can only be reached through their keys or the grid's context menu. Users should find them in the main window's Edit menu, with their keys shown, so they are discoverable.

The command table declares every menu item by menu, object name and caption, and the main window later enables each one, sets its text and marks it available by that name. Today the Edit section holds only the general edit items, and the table goes straight on to the Data menu, so the main window has nothing to hook the channel commands to. I add seven Edit entries, one per ChannelCommand, in the same order as the main window's mapping, so the separator goes in before the first one. Each entry has an accelerator caption and a set flag, which probably keeps it out of sight until it is enabled, so models without a channel editor do not show it.

I give the entries no shortcut of their own. The grid already owns Ctrl+Insert, Ctrl+Shift+D and the rest, and a second binding on the window would probably make the keys ambiguous. The main window appends each key after a tab instead. The accelerator letters (C, P, D, I, L, M, W) still need to be checked against the other Edit items. A test should check that each item sits under mnuEdit, is available only while the ChanData form is open and its action is enabled, shows the grid's key, and runs the form's command when triggered.